Some lines in the duplicates benchmark go past the project's column limit. One is the long `s.Candidato` assignment in `writeArchive`, and another is the one-line lambda passed to `Bench::timeMs` around `Duplicates::matches`. This code should follow the shared formatting style so the formatter check passes and later changes produce small, readable diffs.

This is a formatting-only change to the benchmark; behaviour stays exactly the same. `writeArchive` builds each candidate name with a chained `QStringLiteral(...).arg(...).arg(person)` call that is too long for one line. I'll break it after the `=` and leave the expression intact. In the "Doppioni scan" benchmark, the lambda given to `Bench::timeMs` calls `Duplicates::matches` with the archive, "Rossi Mario 0", "01/01/1960", an empty QString and `&found`, all on one line. I'll put its body in a braced block and wrap the argument list. The repetition count of 3 and the `Bench::report` call stay as they are.

The test sources are being reformatted by the same pass: long `QCOMPARE` strings, `QTest::newRow` chains and a wrapped ternary. So this is one sweep across the tree, not a hand edit, and other files probably change too. There are no edge cases because the logic does not change. The only real check is that the benchmark still builds and reports the same "matches of one new card" line.